Every conversion starts by loading the metadata library and Exiv2 with it, even when nothing in the run reads or writes a file's metadata. For small files this costs about a fifth of the whole run. A lossless JPEG-to-JXL recompression that keeps the JPEG's own metadata, using the default output name, should not load either library. A run that does need metadata, such as writing Exif into a JPEG output, must still load them. The startup test that already guards the codec libraries should also guard this, so the cost does not creep back.

The startup test already checks which libraries the dynamic loader opens. It runs the program under LD_DEBUG=files with LD_DEBUG_OUTPUT pointed into a per-run folder, then concatenates every log file found there. Its helper, loadedLibraries, takes only a format string. It builds the argument list as --format, the format, --output and the source, and names the log folder "loader-" plus the format. That covers the codec libraries, which depend only on the output format. The metadata case depends on more than the format: it needs --lossless, so the helper has to accept arbitrary options.

I'll make the main helper take a vector of options, append --output, the output path and the source, and name the log folder by concatenating "loader" with each option. The name matters because the helper reads every file in that folder. Two runs with different options sharing a folder would mix their logs, and a run that loads nothing could then appear to load Exiv2. Building the name from the options keeps each distinct invocation separate. The exit-code message now reports that folder name in place of the bare format. I'll keep the string overload as a thin wrapper that passes --format and the format, so the existing codec assertions stay unchanged. I could rewrite them all to the vector form, but that would only add noise.

The new test makes a 64×64 gradient JPEG with ImageMagick's convert and runs two conversions on it. The first is --format jxl --lossless. That recompression carries the JPEG's own metadata through, and the default output name uses no metadata-derived tokens, so nothing should touch Exif. The second is a plain jpeg output, which writes Exif and so must load both libraries. For the first run I assert that libjxl appears in the log before checking that libketroconvert-metadata and libexiv2 are absent. Without that guard, an empty or missing log would pass the absence checks vacuously. That guard is an ASSERT with a "no loader log" message. The second run is the positive control: it shows the substring checks match the real library names, so the first run's absences mean something.

The program itself has to change too. Probably it needs to open the metadata library on demand, as the codec libraries already are, rather than linking it into the executable's startup. Anything the rest of the program needs from the metadata code without calling into Exiv2 has to live in headers that do not include exiv2.hpp. The output geometry struct used when stating Exif is one such piece and probably needs its own header.

The program also has to decide up front whether a run needs metadata. For output naming, that means checking whether the template uses a property token such as {date} or {camera}. A token can also arrive through the source's own file name when {original} is substituted, and that has to count. Near-misses like {dat} must not count. A unit test on the name template should pin those cases down; this file only covers the end-to-end loader behaviour.

One limitation: the test relies on Linux's loader logging, as the existing test does. It asserts nothing about which other libraries load in the metadata-free run beyond libjxl and the two this change is about, so it stays robust to unrelated codec changes.